Scanning the catalog still reads and decodes its pages one at a time on one thread, while the folder table scan already spreads its pages across every core. On large databases the catalog scan is a slow serial step. It should run on all cores too and behave exactly as it does now. Records must come out in page order, with the catalog's pages before the shadow copy's. Progress must advance once per page. A stop must end the scan between pages. An unreadable page must end that object's pages. The per-page scanners should no longer need a stop flag, which only the serial path ever used.

Today `ScanFolderTable` drives `RunOrderedBlockPass` itself. It splits the page list into blocks of `kPagesPerBlock` (32) and keeps `threads * kSlotsPerThread` slots of `ScannedFolderPages`. Each slot holds the scanned folders, a `foldersEnd` entry per page and an `unreadable` flag. Workers read and scan their block. The merge on the calling thread walks the pages in order. For each page it checks the stop flag, reports `++visited`, checks again, and moves that page's folders into `context.store.folders`. An unreadable page is still counted unless a stop is pending, and then the pass ends. A short block means a stop. `ScanCatalog` does none of this. It loops over the catalog group and then the shadow group, checking stop, reporting progress, breaking on an unreadable page, and calling `ScanCatalogPage` with `context.stop`.

The catalog is slow simply because it is serial. Copying the slot machinery into `ScanCatalog` would give a second hand-maintained copy of fairly delicate merge logic, with two stop checks around the progress report, unreadable-page accounting and short-block detection. So I want that logic in one place: a template helper, `ScanPagesInOrder` in `discovery/ordered_page_scan.h`. It takes the context, a page list, a `visited` counter by reference, a per-page scanner and the output vector. It returns a `PageScanEnd` that at least tells a stop apart from a normal end. The folder scan becomes a single call. The catalog calls it once per group and returns early on `PageScanEnd::Stopped`.

The `StopFlag` parameter on the page scanners is already dead in the parallel path. The folder worker passes a fresh `scanWholePage` flag that is never set, so a page is always scanned whole there. Keeping the parameter only so the catalog can stop mid-page buys little, because a page is small. Dropping it makes `ScanFolderPage` and `ScanCatalogPage` plain functions of their input that return `void`. Stop granularity for the catalog becomes "between pages", which is the same as the folder scan.

The helper has to keep several details. Because `visited` is passed by reference, the shadow group's progress continues from where the catalog's stopped, inside the one range of `shadow->pageCount + catalog->pageCount`. An unreadable page is counted before the object ends, matching both the old folder merge and the old catalog loop, which reported progress before reading. After an unreadable catalog page the scan still moves on to the shadow group, and only a stop returns early. In the folder scan, `group->ReleasePages()` must still run on every end except a stop. An empty page list must simply finish. I also capture `maxObjectId` once instead of reading `context.file` inside each worker.

Every caller of the two page scanners needs updating. That means both headers and their comments, both fuzz targets, the two unit-test `ScanPage` helpers (which lose their `EXPECT_TRUE` because nothing is returned), and the baseline reader that calls `ScanFolderPage`. The includes for `<iterator>`, `<utility>` and `<vector>` and the block-pass header are no longer needed in the folder scan file. The helper's header probably has to provide `<vector>`, which is worth checking.

Tests should pin down a few things. Records must arrive in page order across a table larger than one block, with catalog entries ahead of shadow entries. The final progress position must equal the number of pages visited across both groups. An unreadable page must be counted and end only its own object. A stop must leave the groups' pages unreleased. The existing per-page scanner tests should keep passing unchanged apart from the dropped flag.